In the order form, text gets cut off in several places. A long document title in the title box, such as "ПРОТОКОЛ ЗА САМОЛЕТЕН БИЛЕТ", loses its end. Entries in the title and VAT-reason drop-downs are truncated. The goods look-up list under a grid cell is only as wide as the cell, so long goods names and their numbers are cut. Large totals lose their leading digits. Every title, entry and total should be readable in full without resizing the window, because users check these values before printing.

Today the five combo boxes on the order form pop up lists as wide as the box itself, so any entry longer than the box is clipped. ComboBox2, the title box, has a fixed design geometry, and its line edit draws the text in the form's font whatever its length. The totals Label7, Label4 and Label11 keep their designed widths, which are narrow enough that a long right-aligned sum loses its leftmost digits. StringGrid1ButtonClick places ListBox1 at the cell's left edge with exactly the cell's width, and only its height comes from LookupListHeight.

For the drop-downs I want the view's minimum width to cover the widest entry. That means measuring each item with the view's font metrics and adding the frame, the scrollbar extent and a little slack. Entries can change after construction, so the measurement has to run again whenever the model inserts, removes, changes or resets rows. A one-time call in the constructor would go stale. I'll put this in a small helper and apply it to all five boxes.

For the title I'll first stretch ComboBox2 left to x = 0 so it takes the free room up to its current right edge. A title can still be longer than that. I'll watch the line edit's paint events through the form's existing eventFilter, and before each paint shrink the combo's point size until the text fits the contents rect minus a small margin. The shrinking stops at 8 points so the text stays legible, and the font is set only when it differs. That check matters, because setting a font inside a paint filter must not trigger an endless repaint loop. Doing this at paint time covers both typed text and text chosen from the list without hooking every text signal.

Each total label gets its left edge moved to just past its caption. For Label7 that caption is Label217, and for Label11 it is Label219. Label4 sits after Edit9, so it starts from Edit9's right edge instead. The right edge becomes the parent panel's width minus a small margin. The labels keep their right alignment, so widening them to the left is enough for more digits to show.

For the goods list I'll take the larger of the cell width and sizeHintForColumn(0) plus frame, scrollbar and a few pixels. I'll cap that at Panel3's width and shift the list left when needed so it doesn't run past the page. One edge case: if an entry is wider than Panel3 even the capped list will clip it, which I accept. The new include for QStyle is needed for the pixel metrics.

A test should open the form and set the long title. It should then force a paint, since the font only adjusts on paint. After that it should check the text advance fits the contents rect. It should also check that every entry in ComboBox2 and ComboBox5 is narrower than its view's minimum width. Next it adds a long goods name with a huge price and quantity and types a match. The list should be visible and its viewport should be wider than the column hint. After choosing the entry, Label11 should read the full sum, and each total's size hint should fit its width.